The main window controller keeps a second operation enum, OperationType with OP_PROGRAM, OP_LOAD and so on, beside the Operation kind the rest of the core already uses. It also translates between the two and keeps its own engine bookkeeping: a waiting-reply flag, a page index and a Hungarian-named update-mode flag. The operations should instead run on the session's one engine, with the controller holding a single Operation. The connect tests and the link-routine tests must keep pinning the same golden traces and failure messages after the enum and the duplicate state are gone.

Today ProgrammerController records its current job in m_operationType, a value of the OperationType enum from the ids header. CurrentOperationKind exists only to map it onto Operation for ShowOutcome and the results. Beside it the controller keeps m_waitingReply and m_pageIndex for its own page-record and erase stepping, and m_bUpdateMode. The connect tests reach all of these but m_pageIndex through ControllerTestAccess. They set m_operationType to choose between the Load header and the 'C'/'U' handshake. The golden-trace test also sets m_waitingReply to true and checks that a successful connect clears it.

The controller is moving its operation engine onto a BoxSession. The session owns the link, and the controller keeps m_link only as a reference to m_session.Link(). The window now just begins an operation, answers its questions and steps it from TIMER_OPERATION. With that, the reply wait and the count of records sent belong to the session: WaitingReply returns m_session.AwaitingAnswer() and PageIndex returns m_session.CommandsSent(). Keeping a parallel OperationType plus a converter no longer earns anything, so the enum goes from the ids header and the controller stores m_operation as an Operation. m_bUpdateMode becomes m_updateMode to match the other fields.

I could keep OperationType as a thin alias to ease the test churn. But that would preserve exactly the duplication this work is meant to remove, and every caller would still pay for the mapping. Instead I follow the rename through. The test-access macros expose m_operation and m_updateMode and drop m_waitingReply and m_pageIndex. This test file switches every OP_* to Operation::Program, Load, Erase, Read or BlankCheck. The FailureRow struct's field type becomes Operation. The Load branch in the failure loop compares against Operation::Load. The Connect helper keeps choosing Handshake::Store for Load and Handshake::Target otherwise; only the field it reads changes.

The one real loss is the waiting-reply assertion in the golden-trace test. The controller no longer has a flag I can preset. The session's AwaitingAnswer is engine state, and connect probably should not be the thing that clears it, so asserting it here would test the wrong layer. I drop both the setup and the check rather than fake them through the session. The rest of that test still pins the command log as "C" then "U", no prompts, and the data lines. The other tests keep their expectations unchanged: the Load header with no 'C' or 'U', the protected target opening with its ID code, and each failure row's text, caption, icon and reset placement.

Elsewhere the same rename touches the read controller and the read-window rig, which now set Operation::Read before connecting. TimerSchedule's result enum is renamed from Outcome to RunEnd. That is probably to avoid confusion with the model's Outcome now that the session's headers come into the same scope. It ripples into the harness's RunUntilIdle signature, the recording read view and the timer-schedule tests. The link-routine tests here only need m_updateMode in place of m_bUpdateMode. They include the case that sets update mode per row, and the one that asserts update mode is on before waiting for the loader's received bytes.

What the tests must keep pinning is that the operation kind alone still decides the connect path. Load must never write 'C' (43) or 'U' (55), and 'I' and 'T' replies must not be taken as ID-code or time-out errors for Load. Every other operation must send both. Reset counts before and after each message must still match the table. If the session's link reference were wired wrongly, these trace checks are where it would show.